When a stick is pulled while a save is writing its journal, the journal's name can survive with only its start behind it. That can be nothing at all, part of its first line, or that line with no end. Today such a leftover is taken either as no journal of ours or as a damaged journal. It is then left in place or kept against the file, and later saves can be stopped by it. The file itself was never touched and is whole. The next open should open it, end the leftover journal, and let the next save land.

Today the evidence has five journal states: Nothing, Unreadable, NotOurs, Damaged and Whole. An empty journal and a journal whose first line is cut decode as NotOurs. The verdict gives NotOurs `Outcome::None`, so the leftover stays beside the file. A journal with its full first line but no end to its header decodes as Damaged. A Damaged journal over a file that holds neither its old nor its new bytes must not be ended, because its old bytes may be the only copy of the class. None of these readings fits a journal cut as it was written. Such a journal holds none of the class, and the file it was made for has not been written yet.

I want a sixth state, `Stands::Unfinished`, rather than bending one of the existing two. Folding it into NotOurs would keep a stale journal around forever. Folding it into Damaged would either keep blocking or weaken the rule that a damaged journal never ends while the class is in no file. The verdict should end an Unfinished journal only when it stands beside the very file it was made for (`AtName::File`). Beside another file or none, a bare first-line start proves nothing about being the program's, so the verdict stays `None`. The early checks still come first: an untrusted or held journal gives None, and one heard already gives Ended.

In this test, the exhaustive enumeration has to walk the new state. The count of evidence values becomes 6u × 16 × 3 × 2 × 7 × 7 × 2 × 4 instead of starting with 5u. `programs` must count Unfinished as a form the program decides. `class_safe` must accept it, since ending it loses nothing even when the file is Neither.

Two promises need care. The promise that "a journal that gave its copy only tells of it" must exempt Unfinished, because a journal cut as it was written has no bytes to give. The promise that "every cut of the program's is told" must exempt it too. Ending it silently is right: the file is whole, so there is nothing to tell of a cut. I considered widening `class_safe` only where at_name is File. But the verdict already ends it only there, and `class_safe` speaks about whether ending loses the class, not about whose journal it is.

The mutation test should gain a wrong verdict that treats a Damaged journal as Unfinished. That verdict would end damaged journals over a Neither file. The promise "nothing ends where the class is in no file" has to catch it, which shows that `class_safe` accepting Unfinished does not leak over to Damaged. The table of cases that matter should pin the central one: an Unfinished journal at the file's own name, trusted, over a file holding Neither, gives `Outcome::Ended`.

Elsewhere, decoding must return Unfinished for an empty read, for a strict prefix of either magic, and for a magic line with no newline within the header cap. Each of these applies only when all of the file's bytes were read. The evidence gatherer must then set the state, and set `at_name` to File only when the name resolves to the locked file's identity. The journal decode cases move "nothing", "its first line cut" and "no end to its header line" to Unfinished, and a proof on a real stick should show such a journal never blocks the next save.